The CPU always plays the same Normal rule, and there is no way to ask for a stronger opponent. Players want to pick the CPU's level, Normal or Difícil, in "Opciones", on a "Juego" tab under "Nivel de la CPU". A new level must never change a game already under way. It should take effect when the program starts and when a new game begins after answering "¿Jugar de nuevo?". "Nuevo" only deals another hand of the same game, so it must keep the level that game started with. Otherwise the level could change partway through a match.

Today the game owns one ElectorNormal, and m_electorCpu points at it unless setElectorCpu swaps in another chooser. The game has no idea of a level at all. Nothing reads a player setting, and nothing decides when such a setting should be taken. So what is missing is both a level and a rule for when it is read.

I don't want the game to read the stored setting directly, and I don't want the options window to push its value into the game as soon as it is saved. Either would let a level change land in the middle of a game, which contradicts the note the options page will show: "Un nivel nuevo se aplica desde la próxima partida." Instead the game gets a level source through setFuenteDeNivel. It asks that source in one place that starts a game, empezarPartida, which runs at program start and after "¿Jugar de nuevo?" but not at "Nuevo". It keeps the answer in m_nivel and builds the matching chooser from it. The source can be injected, so a test can change what it returns and count how often it is asked. If no source is given, the level stays Normal. setElectorCpu stays as a fixed override for tests that need one exact chooser, whatever the level. The hint should also follow the level, so it uses the Difícil chooser in a Difícil game; the board-key tests need a case for that.

In this chooser test I need a position where the two levels visibly differ. It is the last round: the CPU holds espadas(1), which matches nothing, and oros(9), which takes the human's pile of 30. Normal lays its first card. Difícil should pick up the pile with card 1. Loading the position probably goes through the start path, because the source should have been asked exactly once by then.

The test then switches the source to Normal and presses "Nuevo". The count must still be 1 and the level still Difícil. Next I load a position where the human's last card wins the game 3 to 0, answer "Sí", and drop the card. The test should pin down that "¿Jugar de nuevo?" appears once, that the source is asked a second time, that the level is now Normal, and that the human's points are back to 0, which shows a genuinely new game began.